The test for a real window still uses the old header locations and the old flat tilette-size fields on the form state. The dialog and printer-system headers now sit under a ui subfolder, and the tilette size and counts are now held in the state's sheet grid. The test needs to build and check the same behaviour against that layout again.

The real-window test includes the Qt dialog and printer-system headers from the platform folder. Those headers now live in platform/ui, so the two includes have to point there. The test for a tall, thin picture also reads state.TilettesDown and state.TiletteHeight. The window code now writes tilettesAcross, tilettesDown, tiletteWidth and tiletteHeight into state.Grid, a SheetGrid, and no longer into separate fields. So these checks should read state.Grid.tilettesDown and state.Grid.tiletteHeight.

The meaning of the checks stays the same. A tall picture still gives one tilette down. The tilette height still equals printableHeightUnits of the metrics when there are no perforations, so there is no margin. CurrentTilette's height still matches the grid's tiletteHeight. The DownLabel text still starts with "Tilettes Down = 1 ". The other window tests are moving to Grid in the same way. Other tests that still name the old fields or include paths probably need a look too, so the whole suite builds.